The sense extractor for FreeDict articles treats every line that starts with a number and a dot as a new sense. Explanation lines that happen to begin with a number then show up as translations. For example, "1. Person Plural" under "nosotros, nosotras" in the entry for "wir", or "7. Ton der Tonleiter" and "16. bis 19. Jahrhundert" in the entry for "h". Only real senses should be returned, so these explanation lines must be left out.

Today FreeDictSenses takes any line for which SenseMarkerLength is non-zero as a sense, using the trimmed rest as the candidate, and sets sawMarker. An unmarked line counts only when no marker and no body line has come before it. So in "wir", the unnumbered first sense is taken and then "1. Person Plural" is taken as a second one. In "h", "7. Ton…" and "16. bis 19. Jahrhundert" are taken alongside "si" and "si menor". The marker alone cannot tell a sense number from a number inside an explanation. What can tell them apart is the count. An article either numbers its senses 1., 2., 3. from its first line, or has a single sense on its first line.

So I replace sawMarker with a numbered flag and remember lastSense, parsed from the digits before the marker. A marked line with non-empty text becomes a sense only in two cases: when it continues the count (number == lastSense + 1), or when numbering has not started and no body line has been seen. An unmarked line counts only when there is no numbering and no body yet. I prefer this over text heuristics such as language or content checks, because it relies only on structure the articles already have.

One existing fixture had an unnumbered first sense followed by "2.", which now breaks the count. I number it "1. hop" so that it still tests note removal and the orphan comma. New tests pin down "wir", where only "nosotros, nosotras" is returned, and "h", where only "si" and "si menor" are returned. I should also check that SenseMarkerLength bounds the digit run so that std::stoi cannot overflow.